When the brush kind is a user brush but no user brush image is loaded, rebuilding the stroke image falls back to drawing the built-in shape and colour in its place. Nothing should be drawn: the image should be left unchanged and the rebuild should report 0.

Today Work_Rebuild takes the user-brush path only when brushKind is DAB_BRUSH_USER and userBrush is non-null. With a null userBrush the condition fails, so control drops into the built-in branch. It then writes Buildin_Make's shape into the alpha plane and, when a colour image is set, fills the colour into the other planes. The user asked for their own brush, and they silently get the default ellipse instead. I'll split the test: any DAB_BRUSH_USER enters the user branch, and a missing image returns 0 at once. I won't teach the built-in path to skip. While I'm in that function, I'll also check Buildin_Make's result, so that no colour is filled when the shape cannot be drawn.

I'm moving this file from the TestStore fixture to PaintEngine so the test can use Make, Noise, Samples and G_dabstone. The test builds a 31×31 grey image with an alpha plane and fills it with noise. It then sets the user kind with a null brush and expects a return of 0 and every sample unchanged.